Spreadsheet imports show most dates one day late. In workbooks using the default 1900 date system, any cell dated 1 March 1900 or later comes out a day after what the spreadsheet displays. This affects both legacy .xls files and .xlsx files. The cause is that the 1900 system counts a 29 February 1900 that never existed. Serial 60 and serial 0 name no real day, so they should not be turned into dates. Workbooks using the 1904 system must keep their current results. Imported dates should match what users see in their spreadsheet program.

Today `read_globals` records the DATEMODE record as a bool, `date1904`. `read_xls` then turns that bool into a fixed origin, `kOrigin1900` or `kOrigin1904`, and hands it to `cells.rows`. The date text is computed as origin plus the floor of the serial. With an origin of 31 December 1899, serial 1 becomes 1 January 1900, which is correct. But the 1900 system treats serial 60 as a 29 February 1900 that never happened. So from serial 61 on, adding days to one fixed origin gives a date one day too late. A single origin cannot express this. The decision depends on the serial and on the date system together.

So I'm replacing the bool with a `DateSystem` value. The reader passes the system itself, `DateSystem::From1900` or `From1904`, instead of an origin. `serial_date_text` then picks the origin. For From1900 it uses 31 December 1899 below serial 60 and 30 December 1899 from serial 61 on. Serials 0 and 60 return no date, since neither names a real day. From1904 keeps counting from 1 January 1904. The xlsx reader and the `rows` signature change the same way, and the old origin constants move into the date code.

I'm also making the own-format table map an id to a bool, produced by `code_shows_date`, instead of to the format code string. Each FORMAT record is then judged once as it is read, and `is_date_format` only looks up the answer. In `read_globals` I'm renaming `own_codes` to `own_formats` to match. Tests should pin down these cases in the 1900 system: serial 59 gives 28 February 1900, 61 gives 1 March 1900, and 60 and 0 give no date. In the 1904 system, serial 0 gives 1 January 1904. A custom date format code should still mark its cells as dates.